The simulated SQL Server's LIKE should behave as T-SQL does. It should ignore letter case, accented letters included, and it should support bracket character classes, negated classes, the underscore wildcard and ESCAPE. Today it probably does not, so queries written for SQL Server give wrong matches.

The session runs T-SQL on top of SQLite. SQLite's own LIKE probably ignores case only for ASCII letters, so 'AÇÃO' fails to match 'açã%'. It also has no idea of bracket classes such as [0-9] or [^a-z], so those patterns are probably taken as literal text. The likely fix is to give the session its own LIKE matcher, registered next to the other functions, that folds case over full Unicode. It needs to handle %, _, [...] with ranges and a leading ^, and an optional escape character. Translating patterns into GLOB would not give case folding.

The tests in the TextosComAcentos case should cover each of these: an accented case-insensitive prefix, a digit class that matches, a negated class that rejects a letter, and an escaped underscore matching a literal '_' but not 'x'. A plain '_b%' pattern checks that the single-character wildcard still works.